The input-script parser currently lives with the replay tool, under the replay namespace. The game itself now needs it. A new last-game feature reads and writes recorded games, and a recorded game is an input script with extra comment lines. The app should not depend on a command-line tool's code to do that. The parser should become part of the app, and the replay tool, the fuzzer and the recorded-game documentation should refer to it there. Behaviour should not change.

Today the replay tool's main file includes replay/InputScript.h. It uses replay::InputScript, replay::ScriptError and replay::KeyChange in four places. ReadScript parses the file into the script and reports any failure with its line number. main declares the script. The beforeFrame hook asks ChangeAt for each frame and presses that change's codes. The recorded-game code already sits in app and calls the input-script format its base. The upcoming LastGame code in app also needs to parse and replay these scripts. With the parser in app, the app stops depending on the replay tool, and the dependency runs the right way: tool on app.

I'm moving the source to app/InputScript with namespace app. I'm not keeping a compatibility alias in replay. That would leave two names for one thing, and only a few places use the types. Those places are this main file, the fuzzer harness, and the recorded-game header comment that points at tools/replay/InputScript.h. The build lists probably need the source moved from the replay target to the app library, and I still need to check that. The ReadScript signature fits on one line once the namespace is shorter, so I'm reflowing it.

Nothing about parsing or ChangeAt changes, so the existing behaviour tests carry the weight. The fuzzer keeps its checks: a parse failure must give a line of at least 1 and a non-empty message, and the changes must come in strictly increasing frame order. A replay run that gives the same output before and after the move confirms the tool is unaffected.